A factory reset first sets the display's clock to the PC's time and clears its schedule, then sends the reset. Today it reports only whether the reset request itself was answered. The user is never told when the clock or schedule step failed. They are also not told when those steps took effect on a display that then refused the reset. The closing message should say which preparatory steps did or did not take effect.

Right now `CTerminalInterface::Reset` calls `SetRtc` and `SetSchedule({})`, throws away their results, and then snapshots `m_unanswered` just before posting "/api/reset". So its `bool` only reflects the reset request. I want `Reset` to return a small struct with one flag per step. The clock flag compares `m_unanswered` before and after `SetRtc`. The schedule flag uses `SetSchedule`'s own return, which is true on code 200. The reset flag keeps the existing unanswered-count check. All three requests still go no matter what the display answers, because the reset restarts the display and nothing can follow it. A plain struct is clearer here than bit flags or an error code.

Every override has to follow the new signature. The simulated `CTerminalInterfaceEx` returns all three flags true. `FactoryReset` and `RunFactoryReset` need to carry the steps up in a report. The closing text then adds detail in two cases. On a NotReset, it says which steps did happen beforehand. On a successful reset, it names the steps that failed. Tests should cover each combination of flags in that text, especially the case where neither step succeeded and no "Before that" clause is added.